The window-owner interface is gaining access to the countdown list window, a way to apply a theme, and alarm window creation and lookup. The test double that stands in for the program's windows has to keep compiling and be usable by tests that don't care about the list or alarms.

The fake window owner used by tests implements WindowOwner. Today it gives back a main window, a tray menu with its Exit entry, an optional year view, and a null add dialog, and it counts DockListWindow and UnloadListWindow calls. WindowOwner now declares pure virtuals for listWindow and loadedListWindow, and the real ProgramWindows also implements ApplyTheme, newAlarmWindow and alarmWindows. Those last three are probably pure virtual in the interface too. Without overrides the fake becomes abstract and the shell tests stop building.

I'll follow the pattern the fake already uses for the add dialog. Both list accessors return null, ApplyTheme does nothing, newAlarmWindow returns null, and alarmWindows returns an empty vector. Building a real FormGrid or FormAlarm here would drag in the whole context, and FormAlarm beeps and asks for the list when it loads. That means callers reached from shell tests must tolerate a null list or alarm window. FormAlarm::Form_Load already checks listWindow for null, but other callers such as AlarmEngine still need a look. The class comment should say the fake has no list or alarm windows.